Two widget tests each keep their own copy of the "longest value of each kind" samples: invoice number, postcode, phone, IČO, DIČ, IČ DPH, account, bank code, IBAN, BIC, company name, street, city, bank and email. The copies have already drifted. The postcode differs between them, and the same BIC sample is called kSwift in one test and kBic in the other. I want one shared set of these values that both tests use, so that a grid and an edit are checked against the same longest data.

Right now this test defines the long sample values near the top of its anonymous namespace, and the captions test defines the same values in its anonymous namespace after its helper functions. The values are mostly identical, but the postcode is "917 01" here and "010 01" in the other file. The BIC is kBic here and kSwift there. The 12‑character invoice number is duplicated as well. Nothing keeps the copies in step, so changing a field limit means editing both files and hoping they agree. I'll move the shared values into one support header in tests/support, next to the windows helper that both files already include. It will expose them in a namespace that each file pulls in with a using-directive, so the existing references keep their short names. A fixture base class would also work, but it doesn't suit plain constants, and the two tests don't share a fixture.

Some values must stay local because they really differ between the files. This file's kDate is the stored form "2026-12-28", while the captions test uses the displayed "28. 12. 2026". kAmount, kCode, kVat, kUnit, kGoodsName, kServiceName and kWeb are only used here. No local constant may reuse a name from the shared namespace, or the using-directive will make it ambiguous. That is why kDate has to stay out of the shared set. The comment about 100-character names now belongs with the shared kName, so the comment here only needs to cover goods and service names. In the captions test, kSwift becomes kBic.

The shared values have to keep their stated lengths: 29 of the 30 characters a street holds, all 20 of a city, and all 12 of an invoice number. Otherwise the width checks no longer test the worst case. For the postcode I need to choose one of the two values. Both have the same length, so either should be fine. No new test is needed, because the existing grid and edit tests still pin the behaviour. They should pass unchanged against the single set of values.